While a search runs, the results view rebuilds its content and footer for every page of hits and every count update. A busy search can do this many times a second, which makes the view churn. Progress updates should be capped at about ten redraws a second, always showing the newest numbers. A search starting or finishing should still show immediately.

Today the view connects SearchModel::changed and hitsAppended straight to refresh. That means every streamed page and every count tick rebuilds the content and footer. hitsReset and the action runner's changes also go straight to refresh, and those should stay immediate. I plan to send changed and hitsAppended through a new modelProgressed handler. It uses an interval of about 100 ms. An elapsed timer, m_sinceRefresh, tracks the time since the last refresh, and a single-shot QTimer, m_progressTimer, is connected to refresh. If enough time has passed, it refreshes now. Otherwise it arms the timer so that one trailing refresh picks up the latest state.

This is throttling rather than a pure debounce. With a debounce, a steady stream of pages would keep pushing the refresh back and the view would look frozen. The edge case is the running state flipping. I keep m_shownRunning, compare it with the model's isRunning, and refresh at once when they differ, so starts and ends are never delayed. refresh should probably restart m_sinceRefresh and stop any pending timer. A test should check that a burst of appended pages eventually shows the final count, and that the end of a search shows without waiting for the interval.